Pictures whose EXIF Orientation tag is dropped from the output come out on their side or mirrored. Images need to be turnable in place through the flat interface, and this must hold on every path. That includes drawing a loaded image at a reduced size, which decodes straight into a scaler. Otherwise a downscaled conversion silently ignores a requested turn.

In GdipDrawImageRect, a loaded image that has no pixels yet is decoded directly into a ScaleSink. The decoder gets a minimum width and height taken from the destination rectangle, or 0 for a full decode. Once an image can carry a pending turn that is applied while it decodes, this path would ignore that turn. Its size request would also be wrong, because info already holds the turned size while the decoder works in the file's own orientation. I keep the plain ScaleSink path when pendingTurn is RotateNoneFlipNone, so untouched images behave as they do now.

For a turned image, I decode into a TurnSink that fills a Pixels buffer, then call Resample into the target rectangle. When SwapsSides holds, I swap the minimum sides passed to the decoder. I could turn after scaling instead, but that would mean scaling to a swapped rectangle and then writing into the target, which is messier. Turning the reduced decode costs little.

The `full` test still compares the turned rectangle against info, which is already turned, so that stays consistent. A test should draw a non-square loaded image after a quarter turn at a reduced size. It should check that the picture comes out turned, and that the decoder received the swapped minimums.